The run tests spell out the opening of a capsule P section, from the version line through the classifier node line, in two places: inside the `section` helper and again in the test for a held line that outlives the read-buffer refill. The refill test also subtracts a bare 4 when sizing its padding, which is really the overhead of one filler line. If the section text or the filler format changes, the copies can drift apart, and the branch line can quietly stop straddling the 256 KiB block edge the test is meant to cross. I want one definition of that opening and padding sized from the filler itself, with identical test behaviour.

Today `section` builds its string as the version and FD lines, the RIK functions-and-exits block, any extra `lines`, and the NODE TYPE=FILE line for P.cpp with its classifier marker. After that come an optional behaviour function node and the state marker with its branch. `HeldLineOutlivesTheRefillOfTheReadBuffer` needs only that opening, so it keeps its own literal copy with FD 1 and no extra lines. It sizes the padding as `branchLineStart - head.size() - heldThenMarker.size() - 4`, where `branchLineStart` is `(256 << 10) - 8`. The 4 is the length of `"// "` plus `"\n"`, the wrapper that `filler` puts around its x's.

I will lift the opening into a helper that takes the FD value and the optional extra lines and ends at the classifier line. `section` then appends its behaviour and state parts to it, and the refill test calls it with "1". I am not adding a flag to `section` that would leave out the state part. The refill test needs the section to stop at the element marker so it can put its held line and transition there. A separate head helper says exactly that. The other test file is getting a similar helper for its repeated jump-close line, so this cleanup fits with that.

For the padding I will subtract `filler(0).size()` in place of the literal 4. It is the same value today, so the padded file is byte for byte what it was. It will also stay right if `filler` ever changes its comment prefix. The arithmetic is unsigned, so the head must stay well under the first block. At a few lines it is nowhere near that.

Nothing about the tool's behaviour changes. The tests should still show that the padded file, with the branch line starting 8 bytes before the first 256 KiB boundary, gives the same output as the plain file without padding. Every existing `section` user should produce the same strings, since the order of pieces and the default arguments for `lines`, `state` and `behaviourFirst` stay as they are.